When saving or applying pointer settings on KDE fails, the user only gets a bare "failed" with no explanation. Examples are a missing config home, an unreadable or locked kdeglobals entry, or no session bus. Failures should carry a human-readable reason so the user can see and fix what went wrong.

Today KdePointerSettings::Store and Apply return bool. So does NotifyKdeSettingsChanged. The helper UserFile tracks only a usable_ flag, so the reason is lost at the point where it is known. That point is LoadTextFile's error, a locked key in kconfig::File::Set, a ReplaceFile failure, or an empty configHome. The base interface is moving to a PointerResult that carries the first failure's reason and combines with &=. This header has to follow that interface: the overrides for Store and Apply and the NotifyKdeSettingsChanged declaration all return PointerResult. Its comment now says "failed without a bus" instead of "false".

I am also overriding the new Problem() so that a missing XDG_CONFIG_HOME/HOME is reported before anything is tried. Store reports the same text. In the source file, UserFile keeps the load error string in place of the flag. A locked key names the file path and the key. A test should check that Apply keeps the first failure's reason when a later step also fails. It should also check that an unchanged value stays a success and that an empty configHome gives the stated reason.